The block-based quoting walk still gives up on UTF-16 text as soon as a window holds a unit that is not plain. CJK, combining marks and similar text then fall back to slow unit-by-unit measuring. Such windows should be measured in blocks so this text keeps the fast path.

Block<Unit> gives me EqualLanes and SpecialLanes, so I can only test one value per lane compare. To measure a UTF-16 window in blocks (for MeasureWindow), I need to know which units fall in a code range, such as combining marks, wide ranges or surrogates. SSE2 has no unsigned 16-bit compare. Two signed compares joined with an AND per range would cost more, so I use the bias trick instead. I add -0x8000 - first to each unit, which moves first to -0x8000 in signed terms. Then a single _mm_cmplt_epi16 against -0x8000 + (last - first + 1) catches exactly the units from first to last, inclusive.

This only holds when first ≤ last and the span is below 0x10000, and only for 16-bit units, so I guard the unit size with a static_assert. A test should check, for several ranges, the units first - 1, first, last and last + 1. It should also check ranges that start at 0 or end near 0xFFFF, and ranges that straddle 0x8000.